The file-scope constants in the DirectInput joystick code (the axis object table and the axis, button and POV limits) use plain lowercase names. In the constructor, the member arrays and the enumeration and state-reading code, they look like locals or members. The project is moving its constants to a single naming style, so these should follow it and be recognisable as constants at a glance. Nothing about joystick behaviour should change: the same axes, names, offsets, limits and reported state should come out as before.

Right now the joystick code defines an `axisObjects` table of eight entries. Each entry pairs a GUID, a `DIJOYSTATE2` offset and a display name. Next to it sit `maxAxes`, `maxButtons` and `maxPovs`, set to 8, 128 and 4. The `Joystick` constructor uses the three limits with `std::clamp` to bound the controller's axis, button and hat counts. `maxAxes` also sizes the `ranges_` and `lastAxis_` member arrays and the local `axes` pointer array in `readState`. `EnumObjects` reads `axisObjects` to report each axis, and `axisOf` reads it to match `DIPH_BYOFFSET` lookups.

The problem is readability, not behaviour. In `readState`, `maxAxes` sits right beside a local array named `axes`, and `EnumObjects` has a local reference named `axis` taken from `axisObjects`. Nothing marks which names are fixed namespace-scope data and which are per-call values. A `k` prefix fixes that, and the same convention is being applied elsewhere in the project. For example, a rendering file's `Width` constant becomes `kWidth`.

I keep this a pure rename. I could fold the limits into an enum or make them static members of `Joystick`, but that would change their type or scope. `std::clamp` needs all three arguments to be the same type, so the limits have to stay `constexpr int` to match the controller's `int` counts. I also leave the table's explicit size of 8 as it is. I could write it in terms of the axis limit, but the limit is declared after the table, and reordering the declarations is beyond what this needs.

A few details need care. The continuation line of the `axes` initializer in `readState` should still line up after the longer name. The initializer must still list exactly eight pointers, two of them to `rglSlider`, to fill the array. Every use of the old names has to move over, or the build breaks. The compiler will catch any miss inside this file, but I still need to search the rest of the project for the old names in case anything else refers to them. Other files are being brought to the same convention, and they should be checked separately rather than assumed complete.

Since no behaviour changes, a test should confirm the existing contract still holds. A controller reporting more than 8 axes, 128 buttons or 4 hats is clamped to those numbers. `EnumObjects` reports axes in table order with the same names and `DIDFT_MAKEINSTANCE` indices. `axisOf` resolves both by-ID and by-offset headers to the right index. `readState` fills the slider slots for the seventh and eighth axes. Default ranges of 0 to 65535 should also still apply to every axis.